The endpoint and URL test file still includes the host header and carries the host-name canonicalization table. Name handling is being consolidated so that header can go away. URL tests should cover only URL and path building and stop depending on it.

Right now this test file includes dns/host.hpp only for the CanonHost.Table test. That test checks canonHost against a small table: case folding and dropping the trailing dot ("Example.COM." to "example.com"), trimming surrounding whitespace including U+00A0 and U+2003, "a.." becoming "a.", and both "." and the empty string becoming empty. Everything else in the file exercises url.hpp, such as the dnsRecordsPath escaping checks. One source file that includes host.hpp is switching to a different names header, so this test is the last thing tying the URL tests to the old header. Keeping the test here under a new include would leave canonicalization coverage in the wrong place.

So I am removing both the include and the CanonHost table from this file and leaving the Endpoint tests unchanged. The canonicalization cases should not be lost. Wherever canonHost or its replacement now lives, I still need to confirm that a test pins the same edge cases: trailing and doubled dots, Unicode whitespace trimming, and empty results for "." and "". I also need to check that nothing else still includes host.hpp.